The game has no way to record play and replay it, or to run without a user at the keyboard. Input is always read live from the devices, and losing window focus always pauses. Recording, replay and headless runs need to supply input each frame and decide whether the window counts as active.

Today TGameMain::Frame updates JoyControl and the mouse, draws the scene if the device is in a good state, presents, and then checks the function keys. Nothing outside the devices can inject or capture input. TMainForm::AppIdle pauses whenever Application.Active() is false, which rules out running unattended. I want one optional hook object that the form holds as InputSource. It stays null in ordinary play, so that path is unchanged. In Frame, the hook reads input right after the devices update, so it can overwrite or record that frame's state before the scene logic uses it. It is called again after CheckFunctionKeys, so the frame's function-key handling has already run when the hook sees it. A single pointer checked for null is simpler than subclassing TGameMain or branching in many places.

I also need AppIdle to ask the hook whether the window counts as active, passing the real state in. The TInputSource declaration and its InputRead, FrameEnd and WindowActive members go in a separate header. A test should confirm that with no source the behaviour is as before. It should also confirm that InputRead runs before drawing and FrameEnd runs after CheckFunctionKeys, once per frame each.